The word database writer speaks to SQLite directly. Several failures either go unchecked or come back without a reason. Closing the database goes unchecked. Syncing the file to disk goes unchecked. When the rename fails, the message does not say why, and the folder holding the new name is never synced. A failed open gives only "Tietokantaa ei voi luoda." with no cause.

I want the writer to go through the project's shared SQLite layer, as the reader, the importer and the tests now do. Every failure while building and replacing the file should be caught and reported in Finnish with its reason, so a broken or lost list is explained.

Today the writer opens a temporary file with sqlite3_open_v2 and sets journal_mode=OFF, synchronous=OFF and a small cache. It then creates the "kelmos" table, begins a transaction and prepares one insert. add() binds the three cells as UTF-16 with SQLITE_STATIC, steps, resets, and turns the status into text with sqlite3_errstr. commit() finalizes the statement, runs COMMIT and calls sqlite3_close without looking at the result. It fsyncs the file but ignores both the open and the fsync outcome. Finally it renames the file over the target, and a failed rename gives only the file name. Nothing ever syncs the directory, so after a crash the rename itself can be lost even though the contents were flushed.

The other code that touches SQLite now goes through SqliteDatabase and SqliteStatement, so the writer should too. FDb becomes a database object and FInsert a statement object. Their isOpen(), isValid(), bind(), run() and close() replace the raw pointers and their manual cleanup, and discard() shrinks to resetting the statement, closing the database and removing the temporary file.

One catch: the comment I am adding states that defensive mode refuses journal_mode=OFF, and I take it the shared layer opens connections that way. I keep the intent of the old setting, which is no journal on disk for a file nobody reads before the rename, by asking for journal_mode=MEMORY. The setup pragmas, the CREATE TABLE and BEGIN can go to exec() as one string, assuming the layer's exec runs several statements the way sqlite3_exec did. That needs a look. exec() then takes a QString.

For the messages I want one shape: "Tietokantaan ei voi kirjoittaa: reason.", built in one small helper. The reason comes from the connection's errorText(), or from a Finnish rendering of the statement's result code when the insert fails. The create message gains the same ": reason." tail. System errors need Finnish text as well, through SqliteReason. That covers the errno of a failed rename, which I read straight away inside the message, and the error numbers from syncing.

Syncing moves into a local helper that opens read-only with O_CLOEXEC and fsyncs. It returns the error number from open, fsync or close, or 0. The same helper opens the target's absolute folder with O_DIRECTORY after the rename. Some file systems cannot fsync a directory, so EINVAL and EROFS count as success there and nothing is lost. The order matters: I drop the statement before COMMIT, check close() before syncing, and sync the contents before the rename. If the folder sync fails after a successful rename, FTemporary is already cleared. The target has been replaced, yet commit() still reports the failure, which is honest about durability.

Elsewhere, the header has to change: the member types, exec's parameter, the new helper, and probably an accessor for the database. importInto uses writer.database().errorText() when the store callback fails, then discards the writer instead of committing. A commit failure there now reports the writer's own message as it is.

Tests should pin down a few things. A successful build leaves only the target, with its rows in order. A failing insert or commit leaves the old target untouched, removes the temporary file, and gives a message ending in a reason and a full stop. Owner read/write and group/other read permissions should survive the rename.